The patient window reaches straight into the appointment book's internals. It pulls in the schedule headers, builds the appointment clipboard by hand, and drives the schedule form's date, employee and row selection itself. The billing side of the patient window is tied just as tightly to the billing windows.

I want the patients UI to stop depending on the schedule and billing code. "New appointment" and "Zoom appointment" must behave as they do today when the appointment book is installed. They must be disabled, and do nothing, when it is not. Each module should keep its own form details to itself.

Today `fillAppts` enables the new-appointment button only when `m_factory` can make both `TScheduleForm::FormNumber` and `TApptPasteForm::FormNumber`. Zoom needs the schedule form and at least one appointment row. `BitBtnNewApptClick` shows the patient alerts and ensures the schedule form. It then clears the book's `ApptClipboard` and fills `desc` from `PatientApptName`, along with the patient code and the valid flag. After that it opens the appointment book through `MainForm()`, switches to page one and shows the paste form. `BitBtnApptZoomClick` moves the appointment table to the selected row and calls `SaveData` on the book. It sets the book's date and employee, calls `FormSetup`, scans every row for the matching record number, and then shows, raises and activates the book. To do all this the patient form has to include four schedule headers plus the main form, date helpers and `QMdiArea`. That coupling is what I want to remove.

I'll route both actions through function slots in the shared shell window links, and the schedule module fills them in. `LinkAppointmentBook` registers a `newAppointment` callable and a `zoomAppointment` callable, and `InstallAppointmentBook` calls it at startup. The patient form then asks only whether a slot is set, and it passes plain values: the factory, the files, the patient code and names, or the record number, date and employee. I considered keeping the `hasWindow` checks on the factory. That would still need the schedule form numbers, and so the headers, which defeats the purpose. A direct call into an install function would keep the compile dependency too. The function-slot approach matches what the appointment pick links already do with `records.choosePatient`, so I'm following an existing pattern rather than inventing one.

Enablement changes meaning a little. The new button now depends on `m_factory` and a set `newAppointment` link. It no longer checks whether the paste form is registered. Zoom needs `m_factory`, a set `zoomAppointment` link and a non-empty row list. The click handlers check the same conditions, so a stale button cannot crash. The clipboard filling moves into the book as `FillFromPatient`. I need to confirm that it clears, builds the description through `PatientApptName`, and sets the patient and valid flag exactly as the inline code did.

There are a few edge cases. The patient alerts are still shown before the link runs. If the link returns no paste window, because the book or the paste form can't be made, I now return before `showPageOne`. Before, the page switch still happened when only the paste form was missing, so that is a small behaviour change, and I think a sensible one. Zoom's callable returns a bool. On false I skip `showPageOne`, which matches the old early return when the book couldn't be ensured. The full-day row scan keeps its comment and moves with the rest of the logic.

The same decoupling applies to billing. A `LinkBillingWindows` function registers `openBill`, `startBill`, `chooseBillingCode` and `openBillingCode`. The patient form's `billingClick` calls those slots instead of `OpenBillingForBill` and `StartBillingForPatient`. The appointment pick links drop their local `openCodeWindow` and their direct calls to `ChooseBillingCode` and `StartBillingForPatient`. An unset link gives an empty `ListChoice` or does nothing.

Tests should pin down three things. With the links unset, both appointment buttons stay disabled and clicking them has no effect. With the links set, the new-appointment callable receives the patient's code, first, middle and last names, and the returned window is shown. Zoom should pass the current row's record number, its date converted through `QDate::fromJulianDay`, and its employee. Page one should be shown only when the link succeeds.